The ODBC escape {fn CONVERT(..., SQL_TIMESTAMP)} and {fn CONVERT(..., SQL_DATE)} are refused today, so applications cannot turn a timestamp string into a timestamp or truncate a timestamp to its date. They should be translated, and the driver's claimed conversions should report them accurately.

Right now convert_call only knows the numeric and character targets in conversion_targets. It rejects anything else with a message listing SQL_BIGINT, SQL_DOUBLE, SQL_FLOAT and the character types. claimed_conversions reports nothing for SQL_TYPE_TIMESTAMP, because the store's CAST treats a timestamp as a count of nanoseconds, not as its text. I can't just add a CAST form for these targets. Instead I'll express them with the store's time functions: timestamp_add('nanosecond', 0, x) to get a timestamp from a timestamp or from text that is one (the store refuses other text), and date_trunc('day', x) to get a date as its midnight. Both the plain and SQL_TYPE_ spellings map to the same form. The not_offered message needs to mention the new targets.

Adding these to the table changes the union that claimed_conversions builds from it, so I have to mask the time bits out for numbers. Numbers must not claim timestamp conversion. Text gains the timestamp and date bits. SQL_TYPE_TIMESTAMP and SQL_TYPE_DATE claim exactly those two. Times of day, binary and GUIDs still claim nothing. The claims test should pin all of that. The dialect test should check that a string converts to the exact timestamp and that a timestamp converts to its day.